The configuration window's file list now has a real thumbnail view. A new user's default display mode is a thumbnail view, so the file grid with its columns is hidden. The file-list menu tests depend on that grid being visible, and so does the test that keeps user-changed columns across runs. Both still assume a user who starts in the default mode. They should set up the "Full Details" view explicitly so they keep exercising the grid and its columns.

Today the menus fixture writes only LastDir and DataPath into the settings. The display-menu test therefore starts from the new-user mode, Display::dmThumbnails, and expects "Thumbnails" to be the checked entry. It also expects the column selector to be offered, on the grounds that without a thumbnail view the thumbnail modes show every column. With the thumbnail grid in place that no longer holds. The thumbnail views hide the file grid, and the sorting and column menus tried in this fixture live on that grid. I will have the fixture write FileDisplayMode "0" and add a short comment saying the menus are tried on the "Full Details" grid. I will do the same in the layout run test, whose columns belong to that view. I prefer this to driving the display menu in each test, because it keeps every test independent of the default.

The display-menu test must now start from dmFullDetails with the column selector offered. After choosing "Filenames", the shown items should have "Full Details" as the checked entry and "Thumbnails" unchecked. The stored mode and the controller should then both be dmFilenames, with no column selector. The first-mode test of the main window still pins the stored default, mode 3, but now expects the list to be hidden. It expects the TKThumbnailGrid to be visible with three files. The screenshot test has to wait until the thumbnails finish reading before it captures the tabs.